The full search is slower than it needs to be, and it leaves too many copies of deciphered text around. For every entry it builds a candidate string from the chosen terms and note, then prepares a second copy for comparison. Each is a fresh allocation that has to be wiped afterwards. On large glossaries this is many allocations per search, each briefly holding deciphered terms. I want the full search to stop allocating per entry and to match exactly the same entries as today under every option. The deciphering code and the text code should also share one way of overwriting memory.

Today FullSearchRows calls composeCandidate for each entry. It reserves one QString and appends each selected part between two spaces. PrepareCandidateText then turns that into a second QString. TextContains tests the needle against it, and both strings go through WipeText. WipeText itself writes zeros one char16_t at a time through a volatile pointer, over the whole capacity. Separately, the decipher code has a private wipe() that does a memset of 0xFF followed by an empty asm statement with a memory clobber. That keeps the stores without paying for a volatile store per unit.

Two allocations per entry are the cost. Every allocator round trip also hands back memory that has held plaintext, so I want one buffer that lives for the whole search. I'll add a preparer object, built with the three options, that owns a QString buffer. Each call writes the parts directly into that buffer, folded on the way in, and returns a QStringView. Because the output is a view, TextContains needs a QStringView form. It has to behave exactly like the existing comparison: it returns false for an empty needle, an empty text, or a needle longer than the text, and otherwise does a case-sensitive indexOf.

The folding must reproduce PrepareCandidateText unit by unit. With whole words, "-" and "_" become spaces, and ", " collapses to one space. So a comma is held back until the next unit shows whether a space follows. A comma still pending at the end is emitted. Case folding has an ASCII fast path. Other units go through QChar::toLower, with U+0130 special-cased to a plain 'i'. Accent folding runs only from 0xC0 upward, through the existing accentReplacement lookup, and one unit may become two letters. Surrogate halves pass through toLower unchanged, which I expect matches the string path, but the test must confirm it.

The buffer bound follows from that. Each unit gives at most two, and each part adds two spaces, so 2 × (size + 2) per part is enough. The buffer starts at 256 units. When it must grow, I won't resize in place, because that would copy the old contents and free the old block unwiped. Instead I allocate a new uninitialized string, run WipeText on the old one, and move the new one in. The destructor wipes the buffer. Null parts are skipped in both the sizing and the writing.

For the shared wipe, I move the memset-plus-asm helper into the text code as WipeBytes, keeping its 0xFF fill. The decipher code then calls it in place of its local wipe(). WipeText uses the same helper with zero fill over capacity × sizeof(char16_t). It now only does so when the capacity is above zero, so data() is not called on an empty string for nothing. The composeCandidate helper in the full search goes away. The note and the terms are still wiped as before.

The test should compare the preparer's output with PrepareCandidateText applied to the composed string. It should cover all eight option combinations and all eight ways of leaving parts out, with texts built around the tricky cases: empty parts, runs of commas and dashes, commas at the end, accented capitals that fold to two letters, U+0130, and a surrogate pair. One preparer per option should be reused across every call, so that leftover buffer state shows up. A second test should push parts long enough to force growth.